Choosing a file from "Restore Marker Backup..." today overwrites the marker's settings and boot screen at once, with no chance to back out. Picking the wrong file, or simply clicking through, replaces what Tessary holds without warning. The restore should name the chosen backup, say what will be replaced and that the current contents are backed up first, and write only if the person answers Yes. No, or just closing the box, must leave the marker untouched, without even writing a backup, and report the restore as canceled.

Today `EepromRestore::run` opens the file dialog, treats an empty name as a cancel, and passes the file straight to `restore`. That function parses and validates the backup and then writes it, with a backup of the current EEPROM taken first. Nothing in between asks the person anything. I want the question after validation, not before. That way a broken or foreign file is still refused with its own error, and the person is asked only about a file that really is a whole backup of this marker's EEPROM.

I'll give `restore` an `Ask` argument. `run` passes `Ask::BeforeWriting`, and any caller that already has consent can skip the question. `restore` already clears `m_lastCancelled` at its start. `run` therefore stops assigning it from `file.isEmpty()` and sets it to true only on its own cancel branch. A No then sets it true again and posts "Restore canceled: nothing was written". The new `confirm` asks through `PersonInterface::ask` with a Question icon, shows the file name from `QFileInfo`, and offers Yes|No with No as the default. A dismissed box then counts as No.

Tests should cover the three answers: Yes, No, and no answer, which falls to the default. They check the box title and that the file name appears in its text, and that `lastCancelled` goes the right way. On anything but Yes, no backup is written and the EEPROM is unchanged. The main-window test that drives restore must now queue a Yes. I'm also widening the write-failure test to cover a byte that reads back wrong, which needs a progress hook in `ScriptedPerson`.